Identical code folding is doing avoidable work in two places. When the key buffers are sized, each candidate's section size is asked of its object again, even though the section's contents were already read and hashed earlier in the run. At teardown, every per-object relocation table is replaced with a freshly constructed one, which may allocate just to throw memory away. Both add cost to a phase that runs for every candidate section and every object in large links. The fold results must stay exactly the same.

Right now mark_unique_sections fetches each candidate's contents through section_contents, which gives the length in len, and keeps only the hash in raw_hash. Later, reserve_keys calls ref.object->section_size(ref.shndx) again for each member to estimate bytes. That is a second query per section for a number we already had. The Candidate struct has a fixed_size field that holds nothing until the key is built. So I can store len there during hashing and have reserve_keys read it back. That avoids adding a new field to a struct that exists once per candidate. I'll note on the field that before key building it holds the contents size, because the field now means two different things over its life.

The risk is ordering. reserve_keys has to run after mark_unique_sections fills the field and before key construction overwrites it with the real fixed size. I need to check that the call order holds for every candidate reserve_keys touches, including candidates that settle_unique might drop. The value should equal what section_size returned, so the buffer estimate (size plus 96 per member) should stay the same.

For teardown, assigning Object_relocs() builds a temporary that may allocate, for example in its arena. Instead I can empty the table in place: clear records, reset the arena, and swap index with an empty vector so its storage is freed. I still need to confirm that arena.reset() releases memory rather than only rewinding. A test should confirm that fold results do not change, and ideally that teardown leaves the relocation maps empty.